Every screen that loads a list through the shared loading helper repeats the same boilerplate. It hands the helper a separate retry callback that has to match the screen's load method by hand, and it wraps each HTTP tool call in an ad-hoc lambda. Retrying should simply re-issue the failed request, without each controller wiring it up again.

Right now each controller calls m_load.setUp with a fourth argument, a lambda that calls the load method again. It then calls m_load.ask with a lambda that captures param by reference and forwards success and failure into a ZVCloudLearnHTTPTool function. The retry path and the request path are two separate pieces that only agree by convention. In ZVEnglishWordListViewController, for example, retry points at loadRequestData while viewDidLoad calls loadData. The by-reference capture also only holds if the helper never keeps that closure past the call, which a helper that retries by itself would probably need to do.

So I want the helper to take the tool's static function, the param by value, and a braced callback set. It can then re-issue exactly the same request on retry, and setUp no longer needs a reload callback. ZVCloudLearnViewController's loadChildrenData and the other list screens switch over the same way. Their success handlers keep the same bodies. A test should check that a failed load followed by a retry calls the same tool function with the same param and then runs the success handler.